The Python binding's study() names its first argument `spec`, and the errors it raises for a study file that cannot be read begin with "spec:" (for example "spec: [ship] L: missing ..."). Elsewhere the input is called the study file, so "spec" is a stray name that shows up in keyword calls, help(), and error text. The argument should be called `source`, and messages should name the file "study". Callers need one consistent name, and errors that point at the study file, not at a word used nowhere else. The docstring and the module comment should match.

Today study() takes `spec`, which is either the study file's TOML text or a dict as tomllib.loads gives it. spec_text turns it into text: a str is used as is, and a dict is formatted through table_of. Anything else raises a TypeError whose message names `spec`. The text then goes to read_study with kSpecName, the constant "spec", so every InputError from reading starts with "spec". For a dict the text is formatted by us, so the "spec:LINE:COL:" prefix is cut back to "spec:" with a regex, because those positions mean nothing to the caller.

The word "spec" comes from the binding alone. The program and the record call the input the study file, so the binding's vocabulary doesn't match. I will rename the parameter to `source`. That covers the py::arg name, which is what users type as a keyword, the TypeError text, and the docstring. The name passed to read_study becomes "study" under a new constant, kSourceName, with a comment that this is the name messages and the record give the study file. I keep a constant instead of a literal because the same name is used in two places: the call to read_study and the regex that trims line and column.

The main trap is that regex. It currently hard-codes "spec:" in both the pattern and the replacement. If I change only the constant, dict errors would come out "study:3:5: ..." again and leak meaningless positions. So I build the pattern and the replacement from kSourceName. The name contains no regex metacharacters, so plain concatenation is fine. The anchor at ^ stays, so only the leading prefix is touched. Text input keeps its line and column, which is what the module comment promises.

The comment also says the name reaches "the record". read_study probably stores it, and study_record may write it as study_file, so the record's study_file for an in-process study would change from "spec" to "study". That is a visible output change. I need to check how study_file is filled, and whether docs or fixtures compare it, before calling the rename purely cosmetic. Renaming the keyword also breaks any caller that passes spec= by name. Positional calls are unaffected. I'll look for Python call sites and examples in the project that use the keyword.

The local names change too (source_text, source, the docstring column widths) so nothing says "spec" anymore. The header comment describing study(source, jobs=None) and the example message "study: [ship] L: missing ..." must match the new behavior.

Tests should pin four things. A dict missing [ship] L raises tidewerk.InputError whose message starts with "study: [ship] L:" and has no digits-colon-digits after the prefix. The same error from TOML text keeps "study:" followed by a line and column. Calling study(source=...) works. A non-str, non-dict argument raises a TypeError mentioning `source`. If the record's study_file carries the name, a test should check its value for an in-process run. Existing tests that match "spec" must be updated.